The scoreboard view interface carries the five display routines as virtual methods: ShowCommandBar, HideCommandBar, ResetClockDisplay, ShowScores and ShowPeriod. The form only forwards them to the real routines, and every stub and recording view has to repeat them. They only show match-state fields, so the match routines should call them directly. The view should keep only the controls and timers it owns, and the tests should follow.

Today ResetMatch zeroes the scores, sets periodNumber to 1, and then, only if a view is installed, calls view->ResetClockDisplay, ShowScores and ShowPeriod before hideOvertimeLabels. MainForm forwards each of those five overrides to scoreboard::ShowCommandBar and the rest. RecordingView, BoardViewStandIn and the ResetMatch test's ScoresView stub all repeat them. That is indirection with no gain, because these routines read only match state. I'll drop them from ScoreboardView. ResetMatch will include display_routines.h and call ResetClockDisplay, ShowScores and ShowPeriod unconditionally, still after the state is reset. The view guard will stay only around hideOvertimeLabels. MainForm::onLoad will call the free routines.

For the ResetMatch test, the expected recorded calls become "hide look", "ok=开始", "stop Timer2 Timer3", "hide addtimelab". The old ScoresView test, which checked that the display routines see the reset state, can no longer hook those routines and goes away. The command-bar and backlight tests in the settings and option-file tests can't record calls anymore either. They should load the real board and check control visibility: the four v1 buttons follow commnum, where only "True" shows them and "yes" hides them, and backw 1 and 2 follow numback.